The flock program reads its command line with its own private reader, while tala reads options through the shared option code. The two can drift apart in how they treat "--name=value", a missing value, a value given to a plain switch, and words that are not options. I want flock to follow the same shared rules, with one place that says which of its options take a value. The messages users see should stay the same: an unknown option is named without its "=value" part, a stray word is an "unexpected argument", and --summarize still collects row files.

Today parseFlockOptions walks the arguments with ArgumentReader, a small class local to this file. For each argument it splits "--name=value" at the first "=", keeps the attached part, and otherwise takes the next argument on value(), throwing "needs a value" when none is left. Switches have to call noValue() in their own branch to reject "--quiet=x". Whether an argument is an option or a stray word is decided by whether its name starts with "-". So the knowledge of which options take values is spread over a dozen branches, and any branch that forgets noValue() quietly accepts a value it ignores.

tala now declares its options as a table of tala::interp::OptionSpec, each saying whether it takes a value, and hands that table to a shared reader. Flock should do the same. I will write kFlockOptions listing every option flock knows, from --help to --shard, and parse with tala::interp::OptionReader. The reader then knows by itself which options need a value and which take none, so every noValue() call goes away and the private class can be deleted.

I could keep ArgumentReader and just feed it the table, but that would be a second copy of the same rules. I could also keep classifying by the leading "-", but the reader already reports a kind for each argument. A word that follows a value-taking option is that option's value, not an operand, and the reader is the one that knows this. So I branch on reader.kind(). An Operand's text comes from reader.value(), only Option kinds go into the given list used by checkCombination, and the --summarize row files are collected when the kind is Operand.

The edge cases need care. Unknown and End kinds, and a lone "-", are all reported as "unknown option '…'", just as before when they began with "-". For text starting with "--" the name is cut at "=", so "--frames=3" is reported as '--frames'. Anything that reaches the final branch is now an "unexpected argument". "-h" is not in the table, so it becomes an unknown option. I need to check that the usage text and any tests do not still promise it. The --sweep pre-scan still looks for the literal "--sweep" word. A sweep given as "--sweep=…" is rejected by the reader before it matters, but I should confirm the reader rejects it rather than dropping the value.

Other code moves along with this. ProgramOptions now lives under support, and tala's options switch to a table too, so this file probably needs the matching include. The wording of the reader's own errors, for a missing value or a value on a switch, still needs a look to be sure it reads like the old "needs a value" and "takes no value" messages.

Tests should pin down several cases. A switch given a value, such as "--quiet=1" or "--sweep=x", is rejected. "--seed" as the last argument asks for a value. "--agents=5" and "--agents 5" give the same result. "--frames=3" is reported as unknown option '--frames', and "-" and "--" are reported as unknown options. A stray word gives "unexpected argument". With --summarize, plain words become row files. A value following an option is never taken for an operand.